After the JACK server runs late, for example when the machine is too busy to schedule it, MIDI messages sent through the JACK backend drift away from the frames the server's own clock assigns to their due times. This lasts seconds, until the server catches up. Messages should keep their timing through that period.

Today JackClient::cycleClock takes cycleUsecs from jack_get_cycle_times and places clock.start by measuring how long ago that was on the server's clock. It clamps that age to zero when the server's estimate lies after jack_get_time(). It also leaves clock.sampleRate at the nominal rate. After a late cycle, the server's timing estimate takes seconds to settle. During that time jack_frames_to_time spreads a cycle's frames over nextUsecs − cycleUsecs, not over frames/sampleRate, and the estimated start can fall after now. Our mapping disagrees with the server in both ways, so messages land at the wrong frames.

I will let the age go negative, using a signed int64 difference, so the start may sit in the future. I will also set sampleRate to frames divided by the server's estimated period, as jack_frames_to_time does. The period is trusted only when nextUsecs exceeds cycleUsecs and the implied length lies strictly between half and twice the nominal length. That guards against garbage estimates. The test should pause the server with SIGSTOP, queue many messages spaced over several seconds, and check that each one's offset stays near the median latency.